UpdateGeometry does more work than it needs to for each awake joint. When a side has no rigid body, it fetches that side's object scale and object orientation again for every vector it turns into world orientation: the anchor and the axis each ask for the same data. Each orientation fetch also builds a new orientation object, and that rebuilds its axes. With many joints attached to plain objects, this repeated work adds up on every update. I want each side's scale and orientation read once per joint per update. The world offsets and world axes must stay exactly the same.

Today, for each awake joint, UpdateGeometry makes four pairs of calls, one pair for each of the anchor and the axis on side A and side B. AnchorInBodySpace picks the scale: the body's m_fScale, or, if the side has no body, GetObjectScale on the side's object. It then applies the z-up swap, so out[1] takes v[2] times s[1] and out[2] takes v[1] times s[2]. ToWorld then applies either the body's m_State.R through MulVec3, or the object's matrix used as a row-vector transform. So a side without a body calls GetObjectScale twice and GetObjectOrientation twice per joint. Every one of those ToWorld calls also constructs a fresh local orientation, and that constructor rebuilds its axes.

The fix is to gather what a side needs once and then reuse it. I plan a small per-side Frame holding the three scale factors, a pointer to the body's R (or null), and a copy of the object's 4×4 matrix. SideFrame fills it once per side, and ToWorld becomes a static function that does both the scale-and-swap and the rotation from the Frame. To avoid building an orientation at all, SideFrame reads into a kept member, m_Orientation, and copies the matrix out. This makes SideFrame non-const. It also means SideFrame must not be called from two places at once, which fits the way it is used here. The header needs app/Orientation.h for that member.

I considered two other options. The first is to keep the two helpers and hoist a local orientation out of the loop. That still leaves two scale queries per side, and it splits one idea across two functions. The second is to cache per object across joints, alongside m_hListed and m_pListed. That could save more when many joints share one object, but it ties this code to the listing pass and its invalidation. Per joint is the simpler unit, and it already removes the duplication within a joint.

There are some edge cases. When a side has a body, SideFrame leaves m uninitialised and sets pR. ToWorld only reads m when pR is null, so that is fine. The matrix copy uses memcpy of sizeof out->m from m_Orientation.matrix.m. I still need to confirm that math::Matrix stores float m[4][4] in the same row and column order that its m(r, c) accessor used. Otherwise the row-vector product would silently transpose. I also need to check that MulVec3 accepts a const double pointer for R. The order of calls for a side without a body changes slightly: scale is still read before orientation, but once each. That should not matter unless those getters have side effects, which is worth a look. A side with neither body nor object handle behaves as before, since the same getters receive the same handle.

Nothing else in the loop should change. The A && B branch that follows still reads vOffsetA, vOffsetB, vWorldAxisA and vWorldAxisB, and those fields are filled with the same values as before.

A test should set up joints with one body side and one object-only side, using non-uniform scale and a non-trivial rotation on both. It should check that the world offsets and axes match the previous results exactly, including the z-up swap. It should also assert that GetObjectScale and GetObjectOrientation run once per body-less side per joint. A case with both sides body-less would cover the pure matrix path.